The clock reader only separates a colon or point from a digit when a column of empty space lies between them. When the marks sit close to a digit or touch its cell, they get merged into it, which gives wrong readings. Separator marks should be recognised even without a gap, and when the ink contradicts the separator, the clock should give no reading rather than a wrong one.

Right now InkComponents walks the mask with a 4-connected flood fill. It returns only each piece's pixel count and bounding box. Once it is done, nothing records which pixel belongs to which piece. To find separator marks that crowd a digit, I need to check that a candidate mark's columns hold no other ink over the digits' rows. That needs a per-pixel piece map. Running a second labelling pass such as OpenCV's connectedComponents could number the pieces differently from InkComponents. So I'll let InkComponents fill an optional CV_32S picture during the same fill, storing each pixel's piece as its index + 1, with 0 as background. Then label values map straight onto indices in the returned vector.

The labels parameter defaults to nullptr, so existing callers stay unchanged, and the labels work costs nothing when it isn't asked for. When labels are wanted, the picture must be zeroed before the scan so that pixels with no ink read as 0. A test should check that every ink pixel's label minus 1 points to a piece whose box contains that pixel. It should also check that the count of pixels for each label equals that piece's size and that all other pixels are 0.